The mapping from a fit's nature (clearance, interference, uncertain) to its display colour is written out twice. Once in the search-results table and once in the results panel. The two copies can drift apart, so the same nature could show in different colours. Both views should take their colours from one place.

Today the search-results model has a local couleurNature helper that switches on Nature and returns couleurs::Jeu, couleurs::Serrage or couleurs::Incertain. It uses this for the ForegroundRole of the columns from JeuMaxi to NatureFit. PanneauResultats has its own couleurDe with the same switch, used to colour the max/min clearance labels. The colours module already builds Serrage, Jeu and Incertain from the core Couleur values through qt(). There is also a core couleurNature(Nature) returning a Couleur, and I should confirm its mapping matches the two local switches, including the fallback to Incertain.

Rather than promote one of the local switches, I'll add couleurs::deNature(Nature) as qt(couleurNature(n)). That keeps the mapping in the core, and the Qt layer only converts it. Both local helpers go away and their call sites call deNature instead. A test should check that deNature returns the Serrage, Jeu and Incertain colours for each Nature value.